Checking a long list of links is slow because only 16 requests run at once. Many hosts answer slowly, so most of the time goes to waiting. More should run in parallel without hammering any one server. A host should also get a short pause between one of its requests and the next.

FetchSettings holds the politeness figures: maxRunning = 16 requests at once and maxPerHost = 2. The help of `check` and `titles` reads these values through politeLimitsText. With only 16 requests in flight, slow hosts hold up the whole run. Raising maxRunning to 128 is the cheap fix, and maxPerHost still caps what any single server sees. A larger total does mean more back-to-back requests to the same host. So I add hostPauseMs = 100, measured from the end of one request to a host until the next one begins. The fetcher will rest a host after each request and keep it off the ready list until the pause ends. The wait loop must wake when a resting host is due. A pause of zero or less means no rest at all.

128 connections plus resolver descriptors can run into the limit on open files. The HTTP client should lower its concurrency to fit, and the limits text should say so and name the pause. The header comment and the default's comment get updated to match.

For tests, I replace the sixteen-at-once test with one that reads the default from maxRunning, spread over many hosts. Another test asks one quiet server six times and checks that the smallest gap between requests is at least hostPauseMs.